The desktop app behaves badly in several everyday situations. With no PipeWire running it dies without saying why. Without a tray, closing the window quits and stops retuning. When started at login it pops a window open if the tray isn't there yet. The panel's window type is decided once at startup, so a tray that appears later is ignored, and on Wayland the panel is a plain window. Wanted: a clear error message, retuning that keeps running in the background with a one-time notice, no window at login, a panel that follows the tray as it comes and goes, scrolling over the tray icon to nudge the free A4, and an app icon.

Today `startServices` builds the engine with `makeSystemEngine()` and assumes it works. If the session has no PipeWire, the exception escapes, and the user sees nothing unless they started from a terminal. The panel kind is fixed once from the static `TrayIcon::hostAvailable()`: it is a popup on xcb when a tray exists, and a window everywhere else. When there is no host, `windowClosed` calls `quit()`. Nothing reads the command line, so an autostarted instance with no tray yet opens its panel right away.

For the audio, I want one call that tells me two things: whether PipeWire is there at all, and whether a session manager runs. So I switch to a `makeSystemAudio()` that returns the engine plus a `hasSessionManager` callable. I catch `AudioError`, log it, and show a `QMessageBox::critical` that combines the translated "needs a running PipeWire" line with the error's localized description. Then I return false, and `run()` exits with status 1. I skip the dialog on the offscreen platform, because a modal box would hang headless runs. `startServices` also sets the window icon from the theme, falling back to the bundled SVG.

The tray host can appear after us. This is especially likely at login, when autostart may race the panel that holds the tray. So I make the tray decision repeatable in `followTrayHost`, and I wire it to a `hostAvailableChanged` signal on the tray. That signal, an instance `hostAvailable()`, and a `scrolled` signal still need adding to `TrayIcon`. The mapping is: no host gives a window; a host on X11 gives a popup, since only X11 lets us place one at the icon; a host elsewhere gives a floating window that the compositor places. `PanelWindow` therefore needs `setKind` and a `floating` kind. `togglePanel` and the stored tray geometry go away. The toggle signal probably carries its anchor rectangle, so I pass it straight to `panel_->toggle`. `openPanel` takes an optional anchor, and the consent request and the second-launch request connect to it through lambdas so the default argument applies.

Closing the window no longer quits. A second launch already asks the running instance to show its panel, and Quit in the panel ends the program. So `noticeBackground` logs the close every time, and only the first time it sends an `org.freedesktop.Notifications` Notify call over D-Bus with `NoBlock`. Using NoBlock means a missing notification daemon never stalls the UI. Some servers read the body as markup, so I escape it. I add `desktop-entry` with the app id as a hint. `backgroundNoticed_` keeps the notice to once per run.

`--autostart` sets `autostarted_`. With no tray at startup we open the panel only when that flag is not set. Resuming retuning is unaffected either way. Tray scrolling calls `stepFreeA4`, which ignores zero steps, switches the controller to `freeA4` mode, and moves the value by 0.5 per step. The login autostart entry presumably has to pass the flag, and that needs checking.

`PanelSupport` now receives the consent store and the session-manager query. It uses them to report consent save errors and to choose a hint for a failed start: busy node names, then a missing session manager, then permissions. The tests construct it with a flag-backed lambda. Tests should pin down several things: the hint choice for an EBUSY message versus a missing session manager; that `consentSaveError` changes when the store fails to save; and the panel kind following the host, as window, popup or floating. The dialog and the D-Bus call are hard to test offscreen, so I keep them behind the platform check and the fire-and-forget call.